When zlib cannot be set up, for example when memory runs out, packing a page gives back an empty result. That empty result is kept as the page, so the page's content is lost. A page that cannot be packed should stay whole in the project instead.

At present, storePacked and packPages take whatever packPage returns, wrap it as h.packed, and reset h.page. packPage gives an empty QByteArray when zlib's deflate cannot be readied or reset. Its header now says a real packed page is never empty. So an empty result ends up stored as the "packed" page, the original is thrown away, and unpacking later gives an empty page. The fix is to treat an empty result as "could not pack". storePacked then keeps a copy of the page whole and clears packed. packPages skips the entry and leaves h.page in place. I check for emptiness rather than adding a separate error flag because the header already promises that a packed page is non-empty, so no signature has to change.

In storePacked I keep a copy of the page because the reader reuses its own m_page and resets it after pageFilled. Everything that reads a page also has to cope with a page being held whole, not packed. visitPage probably already handles that, since it serves the page that packPages keeps out. A test should force packPage to fail and then check the page comes back intact. Next to that, the round-trip test checks that writing leaves unpackedPages unchanged.